The main window lacks usual MDI behaviour. The Window menu has no list of open charts, so there is no way to see or switch between them from the menu. The title reads "Pad1 - Tavrin" and does not change when a chart is maximised. While a run or code generation console is up, clicks on the main window can bury that console. When the console closes, the chart and the keyboard focus are not handed back to where they were.

Today the Window menu holds only Cascade, Tile and Arrange. The title is set in UpdateCommandUI, which is driven by subWindowActivated, Closed and the view's Changed signal. Nothing reacts when a subwindow is maximised. I'll keep a pointer to the Window menu and put a separator after its commands. A UpdateWindowList step rebuilds one numbered, checkable action per chart ("&1 Pad1") and checks the active one. Triggering an entry activates that chart. Connecting each child's windowStateChanged to UpdateCommandUI lets the title switch between "Tavrin - Pad2" and "Tavrin - [Pad2]".

For the console, an application-wide event filter catches clicks on the main window during a job and calls RaiseBusyConsole. BusyConsole exposes that console so the filter and tests can reach it. changeEvent watches activation. StartJob records the chart and focus widget in QPointers, because either may be closed or deleted mid-run. When the console goes, RestoreChild reactivates the chart and refocuses the widget. An activation arriving shortly afterwards, within kLateActivationMs, counts as the one the close caused. Tests should pin the menu list and its check marks after switching and after closing a chart. They should also check that the maximised title still holds after a short wait.